Reading a scene whose nodes carry many data entries slows down badly, and a user cannot stop it while the entries are being checked. Repeated IDs and unknown IDs make it worse. Angles cause a second problem. Parameters shown in degrees are stored in radians, so a scene that writes 90 meaning degrees quietly gets about fourteen turns and no warning. The reader should handle large entry lists quickly and stop when asked. It should warn about such angles and say what to write instead. Each warning should carry a kind so it can be grouped, and clamp warnings should point at the entry's value.

The main loop in CheckEntriesAgainstDescription walks the entries and skips IDs it has already seen. For each new ID it calls LastEntryPlace, which scans the list again from the end, so work grows with the square of the entry count. Each unknown ID also calls KnownToItsPlugin. That function visits every registration of the node's library and rebuilds its parameter list each time, so a file with many unknown IDs pays that cost again and again. Nothing in the loop checks for a stop request, and ClampStoredValues builds its places with EntryPlace.

I will make one pass that maps each ID to the index of its last entry, since the last entry is the value the container keeps. Checking, clamping and menu validation will all take places from that map. An empty place will mean the scene gave no value, which replaces the old `at == place` test in CheckMenuValues. The IDs named by the plug-in's other descriptions will be collected into a set once, on the first unknown ID, and held lazily. A file with no unknown IDs then never pays for it. I considered caching per-ID answers from KnownToItsPlugin instead. But building the set costs the same as one lookup, and after that every query is cheap.

LastEntries reads `entries[i]["id"]` without the `contains` guard that LastEntryPlace had. This is probably fine because MergeContainerFromJson runs first and refuses malformed entries, but I should confirm that. Warnings now follow the file's order of each ID's last entry, not its first, because I sort the map's (index, id) pairs. Only one warning per ID is still given. While checking entries I test host::StopRequested on each one and throw a FormatError at the node's place with kReadingStopped. The scene reader will make the same test between pending fills.

The angle check runs after clamping. It looks at each parameter whose unit is DESC_UNIT_DEGREE and whose stored value is a DA_REAL given by the scene. Defaults never warn. It warns when the absolute value exceeds four turns, and a spiral of a few turns stays quiet. The message gives the value in degrees and in turns, each rounded to a tenth, followed by the radians to write if degrees were meant. Clamp warnings move to the entry's "value" when the scene gave the ID. Otherwise they stay at the node's place, which covers things like the spline limits that ClampSplineLimits adds.

To carry all of this I will bundle node, parameters, the last-entry map, place, path and warnings into one struct, so the helpers stop threading six arguments. Each warning is added with a kind: UnknownId, Conversion, Clamp or Angle. The header drops CheckEntriesAgainstDescription from the public interface, because only MergeCheckedEntries uses it. MergeCheckedEntries and ReadEffects then take the kinded warning list where they took a vector of Error. Any caller that still reads `jobs.warnings` or the old vector needs a look.

Tests should pin several things. A node given the same ID many times reads fast, and only its last entry is checked. An unknown ID warns once, at the place of its last entry. A degree parameter set to 90 warns with about 5156.6 degrees and the radians to write, while 6.28 and a value just under four turns do not. A clamped value's warning names its "value" place. A stop requested during the check throws kReadingStopped.